The parameterized tables in the diagnostic-word and notification-line tests have grown past what they need. Several rows repeat a behavior that another row in the same table already pins down, or that other tests probably already exercise. The result is long tables that are slow to read and costly to keep in step whenever the printed format changes. Trim each table to the rows that each guard a distinct behavior. Keep the boundary and rejection cases that matter, and drop any helper left unused. The decoding and printing code itself should not change.

Two tables make up this file. DiagnosticWordTest turns argument lists into a packed word or std::nullopt, and NotificationLineTest checks the single line printed for a notification. Both have accumulated rows that overlap. The same kind of pruning is happening in neighbouring test files: the cached-info network-code cases, the modem-model trace lines, and a couple of carrier rows. I want this file to follow the same rule. A row stays only if removing it would let some distinct mistake through.

For the diagnostic word, the row with {"8", "65535"} already shows the parameter packed above the code, and it does so at the top of the 16-bit range. That makes {"8", "1"} redundant. The row with {"8", "65536"} is the upper-bound rejection, and it sits right next to the accepted 65535. I consider the standalone {"65536"} and {"-1"} rows close enough to the other bound and malformed-input rows ({"8", "65536"}, {"3x"}) to drop. I should still look at how the parser handles a leading minus sign before I let go of "-1", in case it takes a separate path. I keep the two-parameter code-6 case with its MCC/MNC layout, the 256 overflow, the code-7 rejection of a second parameter, and the empty list, because each covers its own branch.

For notification lines, the SDK_CLOSED, SERVICE and CONNECTED rows only show a name with at most one decoded field. RSSI and SIM_STATUS already cover signed and enumerated decoding. The riskier removals are the GPS cases. WithoutFix is the only row in this file for the "no fix" wording, the empty source string, and a UTC timestamp a year later. The bare GPS_INFO_CHANGED note is the only row for the "no data" line. I need to confirm that those paths are exercised elsewhere, probably by an end-to-end notification test, before I drop them. Otherwise I should keep one of them. I keep WithFix, the large-totals BYTES_TX_RX row (tx beyond 32 bits), and the unknown code 11 fallback, since each pins down its own formatting.

Once WithoutFix loses its only use, I delete the helper too, so no unused function is left to trigger a warning. Note, WithFix and WithTotals stay in use, and the PrintCase and WordCase structs do not change. The TEST_P bodies stay exactly as they are. Only the value lists get shorter, and the INSTANTIATE_TEST_SUITE_P calls keep their names, so test filters still match.

After the trim, the suite should still fail on the parameter shift, the 16-bit limit on both sides, the MCC byte limit, the code-6-only rule for two parameters, non-numeric and empty input, signed RSSI, enumerated SIM status, 64-bit byte totals, the full GPS fix line, and the hex fallback for unknown codes. That is the list I will check against the remaining rows.